The keyboard-and-screen-reader check and the "serve a status and wait until the window shows it" step live inside one window test. Other window tests, and tests of popups or dialogs, cannot reuse them. Clicking a control also only works for items that can be looked up by object name in the loaded window. I want these helpers shared by every window test. The accessibility check should work on any part of the UI, such as a popup, not just a whole window. Then each new surface can be held to the same Tab-reachability and naming standard without copying code.

Today LoadedWindow::click finds an item by name and sends a mouse click to the loaded window_. The accessibility test walks the focus chain from the window's contentItem. It then iterates every QQuickAbstractButton in the window, skipping menu bar items and invisible ones, and QVERIFYs reachability and an accessible name inline. The status helper is a private member of that test class and uses its installer_ and controller_. None of this can be called from another test.

I'll make three free functions in the window test support. The first takes a QQuickItem and clicks its centre in item->window(), so it works for popup items that aren't named children of window_. LoadedWindow::click becomes a call to it, and a null item or one without a window is ignored. The second is the status wait, taking the fixture and controller explicitly. Its 10000 ms wait and the trailing 100 ms settle stay as they are. The third is the control audit. Its scope argument must also filter controls with isAncestorOf, otherwise a popup's audit would count the whole window. Instead of asserting inside the loop, it returns the offending names, falling back to the class name when objectName is empty. It reports the control count through an out parameter. A single QCOMPARE against an empty list then runs after every fault is gathered rather than stopping at the first. Disabled controls still need only a name, not reachability.

The header needs forward declarations for InstallerFixture, ServiceController, ServiceStatus and QQuickItem. The source file needs ControllerTestSupport.h, QAccessible and QSet, and the existing test drops those last two includes. The existing test should keep passing unchanged in behaviour, including its check that at least 10 controls are found.